In the StandardSeries test, the comment noting that the exceptions are one digit off sits at the end of an already long EXPECT_NEAR line. That makes the line hard to read and out of step with the nearby comments. It should be on its own line above the assertion.

In TablesHoldTheKnownFactsOfTheSeries, each table entry is compared against the formula value, which is digits times 10 to the power i over n, rounded and then divided back by digits. The EXPECT_NEAR check allows a tolerance of 1.01 divided by c.digits and carries a trailing comment explaining that the exceptions are one digit off. A few lines further down, the step-ratio check already puts its explanatory comment on a line of its own. The trailing comment on the EXPECT_NEAR line makes it long and breaks that pattern.

I only move the comment onto its own line directly above the EXPECT_NEAR. The assertion, its tolerance and the streamed t[i] message all stay exactly the same, so the test's behaviour does not change. I considered wrapping the assertion across lines instead, but that is clumsier than moving the comment. No new test is needed because nothing functional changes. The tests only need to build and pass as before.